A single conversion decodes its picture with no regard for what other decodes are holding at the same moment. When several conversions run together, each large picture can be in memory at once, so the total can climb far past what one picture is allowed. What I want is an optional shared allowance that each conversion draws its decoded size from while it decodes and fits its picture, and gives back as soon as the result is ready, before it writes the file. Callers that pass no allowance should behave exactly as they do today.

Right now `Conversion` reads the source through `readPictureSource`, opens it with `openPictureSource`, produces the output bytes, and writes them with `writeFileSafely`. Nothing outside the conversion learns how much memory the decode takes. The decoded picture also stays in `source_` until the `Conversion` object dies, so it is still held while the file is written. The source reader now works out `decodeBytes` from the header: the pixel count times `decodeBytesPerPixel`. It uses the whole `kMaxDecodedBytes` when the decoder cannot tell the size, and zero for icons. The figure is there, but no one uses it yet.

I mean to give `Conversion` and `runSingleConvert` an optional `DecodeBudget*`. In the header it defaults to `nullptr`, so existing callers and tests keep compiling and behave as they do now. When a budget is given, I take `budget_->hold(source->decodeBytes)` just before `openPictureSource`. That is the first moment the figure is known, and it is also the last moment before the memory is actually spent. I keep the result in a `DecodeBudget::Hold` member. As an owning member, the hold probably goes back on its own when the conversion ends through any error path. I still want to check that `Hold` really releases in its destructor and on move-assignment.

The other half is giving the hold back early. Once `outputBytes` has filled `bytes`, the large picture is no longer needed. I reset `source_` to an empty value and call `decoded_.release()` before writing. The reset matters as much as the release: releasing the hold while `source_` still owns the pixels would let another decode start while this memory is still in use. So the picture goes first and the hold second. An alternative would be to take the hold inside `readPictureSource` or `openPictureSource`. That would tie the file-reading layer to a scheduling concern, and that layer cannot know when fitting ends. The conversion is the one place that knows both moments.

There are edge cases to think about. Icons carry a `decodeBytes` of zero, so they take nothing. Pictures whose size the decoder cannot report take the whole allowance. That means a budget sized to exactly `kMaxDecodedBytes` still admits them, one at a time. Whether `hold` waits or fails when the allowance is short is up to the budget itself, and I need to look at it. If it can block, the hold must never be taken while this conversion holds anything else from the budget, and taking it once per run keeps that true. Also, `runConvertCommand` keeps its signature. Whatever runs batches probably has to build one budget and pass it to every `runSingleConvert`, and that still needs checking.

While I am in this file, `parseHotspot` and `parseSize` both split text at a separator and read two whole numbers, in duplicated ternaries. I fold that into `numberPair`, which uses `find_first_of` so one helper serves both "," and "xX". The range checks and error messages stay exactly as they are, so behaviour does not change.

Tests should pin down several things. A converted picture draws exactly its header pixels times bytes per pixel from a budget. After `runSingleConvert` returns, the budget is whole again, after both success and a write failure. With no budget, the results match today's. For the parsers, "3,4" and "32x32" still parse. Missing separators, negative hotspots, widths that are not a multiple of 4, and out-of-range sides still produce the same usage messages.